Loading an index file that turns out damaged partway through currently wipes the table already in memory, and with it the codes and the repair list built on it. A refused index should leave the current table and stream codes exactly as they were, and only a fully checked index should replace them.

Today loadIndexFile fills state.table in place as it decodes. readRecords calls table.allocate(count) and then checks each record as it goes into its slot. So if the check fails at the last record, the old table is already gone, even though the header comment claims the state is untouched on failure. I want two passes over the records. The first checks every record against the input and keeps nothing. Only then is the old table given up, and the second pass decodes into it in place. That way the records are never held twice, which matters for big tables. Building a second table and swapping it in would double memory, and that is what the comment rules out.

With two reads, the index file can change or stop being readable between them. So the first pass folds the bytes into a digest, and the second pass compares against it. If they differ, or a read comes up short, the table is already empty, and the load returns Unreadable or Damaged. The header has to say this honestly. The repair page must then forget its repairs and unlist them whenever a failed load changed the table size. Tests should cover a few things: an index refused at its last record, in a table spanning several reads, leaves both the table and the codes intact. Successive loads in both formats should replace the table whole, whatever its size before.